If the Audio Settings dialog is still open when the standalone window closes, or when the program quits, the window deletes its audio device manager while the dialog still refers to it. The same happens if the dialog was just dismissed but not yet deleted. The dialog, or the callbacks that run when it is dismissed, then touch a deleted object, which shows up as a sanitizer heap-use-after-free or a crash on exit. The dialog should always be gone by the time the window is, in both states, and tests should guard against this coming back.

The current window test opens the Audio Settings dialog through the editor's button and checks the selector's device manager, resizability and native title bar. It then dismisses the dialog and resets the window before pumping messages until the dialog has disappeared. The comment there claims the dialog goes away by itself even after the window. That is exactly the order that goes wrong. The dialog (open, or dismissed and waiting for its asynchronous deletion) can outlive the device manager the window owns, and whatever runs later works on freed memory. The same thing happens at quit, when the program deletes the window.

The window's destruction has to take the dialog with it, so that nothing modal is left referring to the manager. Where that teardown belongs still needs a look in the standalone window and editor code. What I can fix here is what the tests demand.

The existing test should stop exercising the bad order. It should dismiss the dialog, pump until the dialog is gone, and only then reset the window, so it checks dismissal alone. For the new case I need the same opening sequence twice, so I'll move it into a helper in the anonymous namespace. That helper uses gtest ASSERTs, and an ASSERT inside a void helper only returns from the helper, not from the test. So the test calls it under ASSERT_NO_FATAL_FAILURE. The helper fills a small struct holding the owned window and the dialog pointer. That way the test decides when the window dies, which is the whole point.

The new test loops over both states: the dialog still open, and the dialog dismissed with exitModalState but not yet deleted. Each iteration runs under a SCOPED_TRACE naming its state so failures are attributable. In each, it resets the window and then checks that findDialog("Audio Settings") returns nothing straight away, without pumping first. It also checks that the ModalComponentManager reports no modal components. Either one left over means the dialog outlived the window.

Then it drains the posted messages. The modal stack's own clean-up and the dismissal's callbacks run at that point, after the window is gone. Under a sanitizer, this is where a use-after-free would surface. Afterwards the dialog must still be absent. I expect pumpPostedMessages to return true when draining completes; if the test utilities don't already offer that alongside pumpMessagesUntil, it needs adding there.

Both tests keep the usual guard. They skip unless windowTestsWanted(), since they need Xvfb with ORVEL_WINDOW_TESTS=1, and they assert windowManagerAtomsMade. The dismissed-first iteration matters separately from the open one. A fix that only closes open modal dialogs would miss a dialog already out of the modal stack whose deletion is still queued. A fix that only deletes the component, and not its pending callbacks, would still let those callbacks run against the dead manager. The test pins down the observable contract: once the window is gone, so is the dialog. It does not dictate how the teardown is done.